The tests for `check --mutual` still require a cap on one-way pairs. With 25 blocks where block 0 sees the other 24 and none sees it back, they expect 20 pairs named and the rest folded into "4 more like these". That cap is being withdrawn. The tests should stop requiring it so the suite matches how the command behaves now.

The test `MutualNamesThePairsSeenOneWayOnly` has two parts. First it checks a small file and expects exact output naming each one-way pair. Then it builds a 25-block file in which block 0 sees all 24 others. It expects a "24 one-way pairs" line, named pairs up to "block 0 sees 20, not seen back", and a closing "4 more like these". That second part ties the test to the truncation rule. The same kind of cut-off is probably going away elsewhere too: `BlockRangesText` with a limit and "and N more", the one-pixel legend test, and the option checks for `diff --format` and `render --by-block`.

I will drop only the 25-block part and keep the small exact-output case. That case still pins the summary line, the wording of each warning and the order of pairs. I won't rewrite the big case to expect all 24 pairs named, because I'm not yet sure what the uncapped output should look like. That needs a look at the check code before a new expectation goes in. `CrLfLines` and `Write` may still be used by other tests, so I will leave them alone.